When a page sends a last request as it goes, for example to save state or report something on unload, the host cancels that call along with every other call of the page, so the work is lost. Callers need a way to mark such a call, through `options.keepalive` on `invoke`, so that it runs to its end even after the page is gone. As browsers do for keepalive requests, the payload these calls hold together while unanswered should be bounded. A call that would go beyond the bound should be refused at once with a clear error, not left to pile up.

Today `HostCore::handle_call` refuses calls from foreign origins, calls without the invoke key and calls whose arguments nest too deeply. Every other call goes to `watch_page_call`, which keeps a watch on its responder in `page_calls_`, and `page_gone` probably cancels the ones still running. Nothing lets a call opt out of that. On the page side, raw payloads from 4 KiB on travel as scheme requests, and the web view cancels those when the page is leaving. So a call made during unload is lost on both ends.

I'll add a `keepalive` parameter, defaulting to false, to `handle_call`. A keepalive call is simply not watched, so `page_gone` never sees it, and I don't need to special-case it later. In its place it goes through `hold_keepalive`. This measures the payload as the byte count of a `Bytes` body or the length of the JSON text otherwise, and refuses the call with `keepalive_full()` when the new total would pass `kMaxKeepaliveBytes` (64 KiB). The check is written as size greater than the limit minus the current count, clamped with `std::min`, so it cannot overflow. A call that fills the bound exactly is accepted. Only the main thread adds to the count, but answers can come from any thread, so the counter is an atomic behind a `shared_ptr`. It is released by the deleter of a `shared_ptr` captured in a wrapping `Responder`. That way the bytes are freed on the answer, and also when every copy of the responder is dropped without answering. The wrapper has to keep `takes_streams()` from the inner responder. Calls without keepalive are neither counted nor bounded.

The bridge also has to change. A keepalive call carries `keepalive: true` in its head and always goes over the message handler, because a page that is going can still post messages. It also needs to be posted before the first await. The header comment of `handle_call` has to describe the new behaviour.

The test should send a mix of calls, call `page_gone`, and check each one. A 40000-byte buffer, a JSON array whose text is 25,004 bytes and a 532-byte buffer together make exactly 65,536, and all three stay uncancelled. Then one more byte and an empty object (text "{}") are refused with the exact message. A 100000-byte call without keepalive still runs and is cancelled once. An empty keepalive body still fits at the bound. Finally, answering the first call must deliver its answer and free its 40000 bytes, so that a fresh 40000-byte keepalive call runs.